The helpers that turn raw file-name bytes into a QString and back are declared in the library-walk header: exactPath, nativePath, fromNative and escapedByte. Code that has nothing to do with walking the library, such as the administrator shell quoting, has to include that header only to reach them. The byte-exact path handling should live in one dedicated place that the rest of the engine and the tests use. LibraryWalk should keep only its own job, and behaviour for names that are not UTF-8 must not change.

Right now LibraryWalk declares four path helpers. exactPath turns each byte that is not valid UTF-8 into a lone surrogate, U+DC00 plus the byte. nativePath reverses that using escapedByte, which accepts U+DC80..U+DCFF only when the character before it is not a high surrogate. fromNative decodes through QFile::decodeName and is meant for display. replaceFileAtomically uses fromNative to name the file in its error text. AdminAuth::quote uses escapedByte to emit a printf octal escape for each such byte. The scanner test uses nativePath to find the plugin with the bad name. None of these callers care about walking directories.

I am moving this into an FsPath unit. The byte round trip becomes FsPath::fromBytes and FsPath::toBytes, and display becomes FsPath::displayText. The error in replaceFileAtomically then builds its text by converting the last path component with fromBytes and passing it to displayText, instead of calling fromNative. displayText probably has to keep turning escaped bytes into a replacement character so the message reads the same. I still need to check that. I delete the four declarations and their definitions from LibraryWalk. checkUtf8 stays, because LibraryWalk still uses it. FsPath may also want it, which still needs a look.

For AdminAuth I could include FsPath and keep calling a shared per-character helper. Instead I write the surrogate test inline, with a comment that points at FsPath. It is a small range check, and it drops the dependency on LibraryWalk. I must keep the bounds exact: 0xDC80 to 0xDCFF inclusive, with no high surrogate just before, and the octal value c minus 0xDC00 padded to three digits. The scanner test switches to FsPath::toBytes. It should still show that a non-UTF-8 name keeps its bytes through delete and through the admin shell, and that only the shown name is decoded to U+FFFD.